Column roles and DAT positions are both plain ints today. Code can pass a role where a layout position is meant, and nothing flags it. The supply roles 30–35 even share numbers with unrelated DAT positions. Roles should be impossible to use as positions by accident, so mix-ups fail to compile.

The parser takes a role such as COL_OPERATOR, COL_LOKALIZACJA or COL_NR_REF and feeds it straight into getRecordVal, which wants a record position. writtenAtOnce does the same: it compares a DAT position against COL_NASTAWA and COL_TYP. This only works while those role numbers happen to equal the DAT positions. The header comment warns that this is not true for 30 to 35. Once the roles become a distinct enum type, these spots stop compiling. That is what I want, because every place that treats a role as a position must now say which conversion it means.

In the parser I convert through datPosition, because the record is filled in DAT order and getColumnIndex maps to the current grid layout, which is a different thing. setGridValbyColName(COL_GPS, ...) already takes a role, so it stays as it is. The literals 22, 23 and 24 are already positions and stay. Elsewhere, downloadSamples and HasSampleSeries need the same treatment, and the role constants in the filter code need to be typed as ColumnRole. A test should check that the operator, location and reference values reach addWeld unchanged, and that the setting and type fields are still left out of the at-once copy.